The battle-turn tests and the level-up tests each build their own 27-byte magic record, and the two builders have already drifted apart. One sets a target, mp cost and animation 7 but leaves the name blank. The other sets the name "MAGIC" but no target, cost or animation. Tests should build magic records one consistent way, from one shared place, so that the records stop diverging.

In this battle test file, a local MagicBytes builds the 27-byte record. It sets the class at byte 0, the id at byte 1, the target at byte 3, the cost at byte 4 and 7 at byte 5, and leaves everything else zero, including the name. It is only used by AnEnemyChoosesByOneDraw. The level-up test has its own Magic, which writes "MAGIC" at offset 6 but leaves target, cost and byte 5 at zero.

I'll move a single builder, MagicRecord, into the shared battletest helper header. It sets the class, id, target, cost and 7, and also copies "MAGIC" in. Target and cost default to zero so the level-up test can call it with just class and id. That header needs <cstring> for memcpy, and the level-up file can drop its own include of it. I'll also mention magic records in the header's opening comment.

In this file I delete MagicBytes and the `using rpgtest::Bytes` that only it needed, and point the three library entries at battletest::MagicRecord. The enemy-choice test's records now carry a name. That probably doesn't matter to the draw outcome, but I'll rerun the test to confirm that. I'll rerun the level-up test too, because its records now get animation 7 at byte 5 where they used to have zero.